The OemLibraryTest.ChildPasses test sometimes fails under Wine on a loaded machine. The launch of the child test process fails outright before the child runs any code, and the test stops at a bare assertion with no detail. Such a transient launch failure should not sink the test. When launching really does fail, the report should say how often it was tried and which Windows error came back.

Right now ChildPasses builds a command line that runs the same program with a filter for the disabled OemChild case. It calls CreateProcessW once, closes the output handle, and asserts on the BOOL result. Under Wine on a busy machine that single call can fail immediately, before the child does anything. The test then dies with "started" being false and no GetLastError value, so the flake can't be told apart from a real launch problem. The failure happens at start time rather than inside the child, so the simplest fix is to try the start again a few times. I'll use a small constant count, a file-level const next to kChildTimeoutMs.

I'll loop until CreateProcessW succeeds or the attempts run out, with no delay between tries. After each try I record GetLastError on failure and reset it to 0 on success. The assertion message then carries the attempt count and the last error. CloseHandle(output) stays after the loop, because the inherited handle has to stay open for every attempt. A failed CreateProcessW probably leaves `process` unfilled, so nothing leaks between tries. A test can't easily force the transient failure. What matters is that a successful first attempt behaves exactly as before, and that a total failure reports the error code.